An asymmetric cable given on the command line (core 2's own wire or sleeve, an offset core, or the pair moved off centre) is not checked up front. The solver may be unable to take its cross-section, and that should be reported at argument reading as a bad argument, with the way out where the options offer one.

Today readOperands, after its other checks, returns cableValueProblem(cableOf(parsed.input)) when there are no sweeps and isCableCase holds, and otherwise returns nothing. That check looks at the symmetric pair only. The new asymmetry options (--d2, --sleeve2, --er-sleeve2, --offset, --pair-offset) build a different cross-section, so a section the field solver cannot take passes the check and fails only later. The existing comment already sets the rule: a single cable's wrong values are a bad argument, and a sweep's cases each report their own problem.

So for a single case with no sweeps, I test isAsymmetricCase first and return sectionProblem(caseSection(parsed.input).section). This has to come before the cable check, because an asymmetric case is probably also a cable case and would otherwise be judged only as the plain pair. Sweeps still go through per case. I need to include CaseSection.h. Tests should cover two things. A single asymmetric case whose section the solver cannot take is refused while reading arguments, with the sectionProblem text. A sweep with the same options is not refused there.